The test link fakes a missing reply with its own copy of the rule: LINKRA_COMM_FAIL in every element a counted or bit read covers. The real link defines the same rule separately. The fake should take that rule from the one place the link defines it, so the two cannot drift apart.

Today countedRead records the call, then checks that the count lies between 1 and 64. When the call is marked to fail, it writes LINKRA_COMM_FAIL into each element and returns values[0]. bitRead does the same for its two bytes. This duplicates what the link's failure helpers do. Those helpers are becoming protected members of ControllerLink, noCountedReply and noBitReply, and they serve as the default bodies of the operations. So on failure the fake should return what they return, passing the call's port, slave, number, count and pointer. The observable result stays the same: an in-range count fills every element with COMM_FAIL, an out-of-range count writes nothing, and both return COMM_FAIL. The success path just copies table values or the answer bytes.

Because the operations now have defaults instead of being pure virtual, a fake that forgot an override would compile and quietly answer "no reply". I note in the header that this fake overrides every operation the program calls. A test should pin down the failing counted read with a valid count and with an out-of-range count, plus a failing bit read.